Screen readers read the whole two-sentence search history hint as the name of the history box. That is long and buries what the control is. The box should have a short name of its own, with the hint read as its description, and this should still hold after switching to another language.

The token help text also describes the Windows protection on every platform. Where the token is kept in a keyring or a key file, the help should say so and not mention Windows. It should follow the chosen language after a switch, because users rely on this text to understand where their token is kept.

Today the screen reader test asserts that the accessible name of search_history_combo equals "SearchHistoryHintText", so the suite locks in the problem. The box probably has no label of its own, so the hint label ends up naming it. I could shorten the hint instead, but sighted users still need the full explanation. A separate short label is the better fix: name the combo by a new "SearchHistoryLabel" key and use the hint as its accessible description, the way token_input and shortcuts_list already pair a name with a help text. The new key needs an entry in every translation, not only English and Polish, and the wiring has to run again when texts are reapplied after a language change.

The token help is probably a single key written for Windows. It needs to depend on platform.protector.kind. When the kind is TokenProtection::keyring_or_key_file, token_help_label should carry "TokenHelpKeyringText", and token_input's accessible description should follow because it is described by that label. The text must be chosen again on a language switch, not fixed once at startup. That means another key in each translation, plus a check of how the other protection kinds pick their text.

The first test should still check English first. After selecting Polish and saving, it should check both the name and the description of the history box. The second test sets the protector kind before open_signed_in. It checks that the label and the input's description are both the keyring text and that the label contains no "Windows". It then picks entry 2 of language_combo, saves, and compares the label with Localizer("de"), which pins the text to German and not just to "different from before".